The CSV helpers (unescape, get/set/delete field) are only tested against a few hand-picked records. Malformed or truncated input, such as a stray quote, a lone escape character or an empty record, is never exercised. We want a test that feeds every short combination of the characters the parsers care about. It should show that unescaping either succeeds or fails with a conversion error, and that the field routines never read past the record or make it longer when deleting.

Right now the CSV tests in this file check known-good inputs, like the sorted station-style list used by the range search. None of them look at edge shapes. Those are the risky ones for code that walks quotes, semicolons and percent/dollar/hash escapes. A hand-written list of bad inputs would always miss something. With an alphabet of eight symbols (the three escape-looking characters, the double quote, the separator, a digit, a letter and a space), every string up to length five is only a few tens of thousands of cases. That is cheap enough to enumerate exhaustively, so I'd rather do that than fuzz randomly or guess at cases. I build the strings with a base-eight counter per length, and that includes the empty string.

For each text, CsvUnescape may throw EConvertError. I catch only that, so any other exception or crash still fails the test. Then for field indices 0 to 2, which reach past the last field on most inputs, I call CsvGetField, CsvSetField on a copy and CsvDeleteField on a fresh copy. I assert that deletion never grows the record. Out-of-bounds reads are left to the address sanitizer to report. The test needs std::vector, so I include it.